The progress bridge offers two ways to turn a Python progress callable into a native callback. The second, owning form is meant only for runs that call back on the Python thread holding the lock for the whole run. Nothing relies on that form any more, and keeping it invites misuse from other threads. Please drop it so that one locking form remains. The tests should still show that this form passes ints and a float on every call.

The header has two invokers today. `LockingProgressInvoker` sits behind `wrap_progress`, which keeps a pointer to its argument, so the rvalue overload is deleted. `PlainProgressInvoker` sits behind `wrap_progress_owned`, which copies the `pybind11::object` and calls it directly with no locking. Its own comment limits it to runs that call back on the lock-holding Python thread. The binding code I can see goes through `wrap_progress`, and I believe the owned form has no other callers. I still need to grep the project before deleting the struct and the function. One form is simpler than two, and the locking form is the one that holds up when a simulator reports from another thread.

The test file has to follow. `NoneGivesEmptyCallback` loses its owned-form check and keeps the `wrap_progress(none)` check on a named const object. `BothFormsPassIntsAndFloat` currently calls the locking form once and the owned form once, and checks only the first recorded call. I want it to bind a single callback from `wrap_progress(record)`, call it twice with different arguments, and loop over both recorded calls. For each call it should check that done and total arrive as Python ints and elapsed as a float, that done is 1 and then 2, that total is 4, and that elapsed is 2.5 and then 3.0. That confirms the callback can be reused across calls. `LockingFormWorksWithoutTheLock` stays as it is.